When the baker wants to knead, the bakery has no way to take the dough off the table. Today dough can be put on the table but never taken back from it. Picking it up should give back the same kind and weight of dough and clear the lump from the table. If the table holds nothing, or holds something that is not dough such as a loose bun, nothing should happen.

The bakery already has putDoughOnTable, which turns a mixed Dough into a single visual item on FIELD_TABLE, and getTableDough, which reports that dough. Nothing removes it for kneading, so I am adding takeDoughFromTable, returning std::optional<Dough>. An optional fits better than a pointer because the dough leaves the table, and the caller should own a copy instead of pointing at an item that is about to be deleted. The method has to look at the table's first item and check that it really is dough. A loose good, like a bun, is also a VisualItemSingle, so checking only that the item is a single item is not enough. In the dough case it rebuilds the Dough, keeping kind and weight, and removes the lump so the item count reaches zero.

The test should pin down four things. Taking from an empty table returns nothing. A round trip keeps the weight() and the kind. The lump is gone, and a second take returns nothing. And a bun placed on the table is refused and stays as firstItem. How the item carries its dough data still needs a look in the item code. It is probably the same data getTableDough reads.